The embedded SQL Server engine cannot run batches that use T-SQL variables or control of flow, such as DECLARE, SET @v, IF, WHILE and PRINT. Those batches are refused, or fail partway through. They should run the way they do on the server, so that ordinary scripts and procedures work against the embedded database.

Today Executor::run tokenizes and parses a batch. Before anything runs, it refuses the whole batch if any statement is Unsupported. It then visits each statement, and each DataStatement goes through the Translator. A variable token that reaches the Translator has no meaning, because nothing holds its value. A procedural layer is planned that interprets the batch and hands each data statement back to the executor. To support that, run needs an optional VariableNames pointer, defaulting to nullptr so existing callers keep working. The pointer passes through to the DataStatement overload and on to the Translator, which can then turn @v into a bound parameter. The interpreter also has to refuse a batch up front without executing any of it. So I am adding a const check(batch, variables) that parses and translates but does not run.

The pre-run refusal loop moves into refuseIfCannotRun, so run and check share one rule. That rule also reports an EXEC of a procedure that exists but cannot be run, while a missing procedure remains the server's run-time error 2812. Tests should cover several things. check must throw for an unsupported statement and must not change the database. A variable read inside a batch must bind with its declared numeric type. Batches without variables must behave as they did before.